The event's text fields are held in a custom compact text type drawn from a small-block pool. That forces every caller, including this fuzz target, to convert with str() or view() just to concatenate, compare or pass the text on. The fields in CEvent should become plain std::string, and the fuzz checks should keep verifying the note split and the alarm entry through plain string operations.

Right now CEvent keeps m_strNote, m_strTimeTag and m_strWaveTag as CCompactText. The fuzzer therefore has to build std::string copies with str() to test that note, time tag and wave tag concatenate back to the input. It also goes through view() for the starts_with checks and calls str() again before handing the time tag to CPirkoEngine::IsAlarmPending. With the header switching those members to std::string, and dropping the class-level operator new/delete, these conversions no longer compile. The target has to use the strings directly: plain operator+ and == for the round-trip, std::string::starts_with for the "[Time=" and "[Wave=" prefixes, and the member itself as IsAlarmPending's argument. That call probably takes const std::string&, which still needs a check.

The checks themselves stay the same. SplitNote must preserve the whole text, each tag is either empty or begins with its marker, and MakeAlarmEntry produces an HHMM prefix with hours up to 23 and minutes up to 59. Other users of view() and str(), such as the iCal tests, need the same treatment. Any leftover include of CCompactText.h should probably be reviewed too. Existing fuzz corpora should keep passing unchanged.